When a trends page comes back from the server, the posts in it are copied several times on their way into the cache. The reply is logged through a formatted copy, then each post is copied out of the reply, and a next page is copied again when it is appended. A long page therefore sits in memory more than once. The reply's posts should reach the cache without these extra copies, and the visible behaviour should stay the same.

Today the success handlers take `const Json& reply`. Because of that, `filteredPage` has to `push_back(post)` by copy, and `appendPosts` takes a const reference and inserts copies as well. Only the first page gets moved into `setPosts`. The GET wrapper also runs `reply.dump()` through `platform::log("{}", ...)`, which formats the text into one more string. The root cause is the const signature, so I'll make the `Success` callback in both `JsonClient` and `KWNetWorkingTool` take `Json&`, and say in a comment that the handler owns the reply. I'm not passing it by value, because that would only move the copy somewhere else. `applyPage` and `filteredPage` then take the reply mutably. `filteredPage` looks up "quans" itself, returns an empty page when the key is missing or is not an array, moves the kept posts out, and clears the array so no moved-from husks are left. `appendPosts` takes its page by value and moves each element into `posts_`. Logging goes through `logLine` so the dump is not formatted a second time.

`applyPage` has to read `activityImg` and `activityUrl` before it filters, which it already does. Every other handler that uses these callbacks probably needs its signature updated, and I should check which ones. A test should pin down three things: posts from `kServerUserId` and entries that are not objects are dropped, the order is kept, and a reply with no array or a missing "quans" gives an empty page.